Two benchmark programs each carry their own identical copy of the routine that adds up the processor time of the process and of the children it waited for. The copies can drift apart, and a third benchmark would need a third one. The benchmarks should share a single definition so that every figure is measured the same way.

In this benchmark, `processorSeconds()` calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system seconds plus microseconds over 1e6. `measure()` takes that figure before and after the work, next to a QElapsedTimer reading, so the wall time shows the waiting on a shared machine and the processor time shows the work. The other benchmark has the same body, character for character, and uses it in `seconds()` to record processor time per label. I move it into a small shared header under bench/common, next to the existing catalogue_fill helper, inside the `bench` namespace. Both callers then use `bench::processorSeconds()` and drop their own `<sys/resource.h>` include. That header is still needed in the shared file.

I keep the body exactly as it is, including the RUSAGE_CHILDREN part. Children count only once they have been waited for, and the sqlite3 program and the checker rely on that. No figure should change. No new test is needed: both benchmarks still report the same kind of processor seconds, and I still need to check that the new header is found on the bench include path.